The journal that guards each page-store update does more work than it needs to. Regions that overlap or touch are probably saved one by one, so the same original bytes can go into the journal more than once. When an update only shortens a file, such as one made long by a page written far out, the whole cut tail is saved, holes included, and the journal can grow to megabytes of zeros. The journal should save each original byte once and skip bytes that a replay would bring back as zeros anyway. Undo and crash replay must still restore the file exactly.

Right now Begin clips each region to the file's length and appends its original bytes to a fresh string with Put, one region at a time. It also keeps a decoded JournalContents in memory for Undo. A caller that passes {0,512} and {512,256} therefore gets two records for one span of the file. A cut tail is read and saved byte for byte, holes and all. I plan to sort the regions and join the ones that overlap or adjoin. I will also add a `cut` flag to JournalRegion, which means the update only drops those bytes. For a cut region I can skip the holes, using SEEK_DATA and SEEK_HOLE, because a replay restores the old length and the bytes that come back with it read as zeros. Short cut regions should be saved whole, since searching them costs system calls. Where the file system cannot report holes, everything counts as data. A single saved region must also fit the 32-bit length field.

For Undo, I will keep the journal image as it was written, along with offsets into it, instead of a decoded copy. That lets the buffer be reused by the next update, with a big one given back when the update ends. The page store probably needs to mark its truncation regions as cut. A test should pin down the merge result: the sample regions collapse to exactly three, clipped at the end of the file, and undo after overwriting and truncating restores the original byte for byte. A second test should show that a sparse 4 MiB tail journals only its data yet still replays exactly.